CAN FD frames now reach the application, both from the candump log reader and from the live bus source. The per-identifier frame history still stores only a length byte with a remote flag before the data, so an FD frame comes back from it as a classic frame: the FD marking, the bit-rate switch and the error state indicator are lost. The history should give back every FD frame exactly as it came, with all three flags and up to 64 data bytes, mixed freely with classic frames on the same identifier. Classic frames should cost no more memory than they do today.

Today each record in an identifier's blocks is a 32-bit gap from the previous frame (or the kAbsoluteTime marker followed by the full 64-bit time), then one byte holding the length in its low seven bits with kRemoteFlag in the top bit, then the data. `observe` sizes the record from `std::min(frame.length, frame.data.size())`, the record reader in `Identifier` works out the record's size from that single byte, and `forEachFrame` rebuilds only `remote`, `length` and the data. Nothing about FD survives storage, which did not matter while FD frames were skipped, counted as oversized or handed on as classic ones. The log reader and the bus source now hand them on with `fd`, `bitRateSwitch` and `errorStateIndicator` set, so the history has to keep them.

The length byte has no room to spare. An FD length can be 64, which needs bit 6, and the top bit is the remote flag, so three more flags cannot fit. I could widen every record by a byte, but that taxes every classic frame, and most traffic is classic. A per-identifier FD flag will not work either, because one identifier can carry classic and FD frames side by side. Instead, an FD record gets one extra byte before the length byte: kFdMark (0xC0) with the bit-rate switch in bit 0 and the error state in bit 1. Classic records keep the same size and layout.

That works only if the reader can tell the mark from a length byte by looking at it alone. A data frame's length byte is at most 0x40, because the length never exceeds 64 and there is no remote flag. A remote frame's byte is 0x80 plus a length that I clamp to kMaxClassicLength, so at most 0x88. Under kFdMarkMask (0xFC), every byte from 0xC0 to 0xC3 is a mark and no length byte falls in that range. This is also why I clamp remote lengths to the classic maximum rather than relying on the data array's size. The reader checks the byte after the time fields, and if it is a mark it keeps it, moves past it and counts it in the record's size. The size then includes the mark, so block walking and dropping the oldest frames stay consistent with what `observe` wrote.

For data frames, the stored length comes from `frame.dataLength()`, which presumably clamps to what the frame's kind allows. That needs a look, since the copy of `dataBytes` from `frame.data` depends on it. The record size adds 2 header bytes for FD and 1 for classic. kMaxRecordBytes becomes gap, time, two header bytes and `CanFrame::kMaxFdLength`, so the worst FD record (absolute time plus 64 bytes) still counts as fitting. I should check where kMaxRecordBytes sizes blocks, especially against kFirstBlockBytes. On the way out, `forEachFrame` sets `fd` from a nonzero mark and each flag from its bit. The mark is zero for classic records, so all three flags come back cleared.

Remote frames with `fd` set should not arrive from the bus source, since it sets fd only when the frame is not remote. If one does arrive, it is written as a mark followed by a remote length byte, and it reads back the same way.

The round-trip test should put FD frames next to the existing classic ones on one identifier: each of the four flag combinations, a 64-byte frame, an empty FD frame, and an FD frame whose gap runs backwards so it takes the absolute-time form. An 8-byte remote frame next to them would show that a 0x88 length byte is not mistaken for a mark. The test also needs enough frames to cross a block boundary and to evict old ones, so that the size accounting with the extra byte is exercised.